When a recording is imported from the workout editor's performance page, the import dialog gets no maximum heart rate for the athlete. So it cannot show time in heart-rate zones. It should receive the athlete's maximum heart rate on the workout's date, or nothing when none is known, so the zones can be shown.

Today PerformancePageValues::ImportRequestFor builds the request from the recording path, the workout date and the two markers only. The page's Context holds the library, the units and the texts, and none of these can answer "what was this athlete's maximum heart rate on this date". That figure belongs to the document, through doc.MaxHeartRate, which the page values cannot see. I'll add a callable of type CWorkOut::MaxHeartRateOf to Context. The page builds it as a lambda over the document. This keeps the values class testable without a document. Passing a plain number instead would go stale if the workout date changes, so I'll ask for it at request time with workout_. Using that nested type needs the full WorkOut.h include in place of the forward declaration.

If the callable is empty, ImportRequestFor must fall back to 0, which means no rate is known. The request struct gains a fifth field, so every brace-initialised request needs it too, including the screenshot tool. I'll give the tool a --max-hr option. The page test should pin down that the request carries the rate the age formula gives, 180 in its setup.